Preparing a block fit gathers each donor's outcomes twice: once for the pre-period block and again for the post-period block. A unit's periods sit strided in the panel's storage, so each gather walks scattered memory, and fitting many t0 values repeats this work. Donors should be gathered once per panel, and the pre- and post-period blocks should share that single gather instead of being separate copies.

Today `Panel::donor_pre(t0)` and `Panel::donor_post(t0)` each call `never_treated_units()` and copy `y(donors[j], t)` element by element into a fresh matrix. `block_series` calls both, so the donor list is computed twice and the strided data is read twice. `donor_post` also carries the only guard against t0 > T, where T - t0 would wrap. I plan to replace the pair with a single `donor_series()` that returns the full T x J block. It reads each donor column directly from `y.data`, stepping by N, because unit i's period t sits at i + t*N. Callers then take row ranges of that block as views. Splitting by t0 inside Panel would tie the gather to one split, and that is the cost I am trying to remove.

This means the t0 > n_periods check moves into `block_series`, and a test should pin down that panic along with the gathered values. `BlockSeries` must hold `donor_x` and provide X_pre/X_post views, and the SDID helpers must accept `MatView`. Edge cases are t0 = 0 and t0 = T, which give empty row ranges.